Window tests built on the shared product-folder fixture always load the shipped English texts. A run in the long test language therefore never reaches these windows, and texts that overflow or stay behind after a language switch go unnoticed. The fixture should take its texts from whatever language the run uses, so these windows get checked in both.

Right now the fixture's SetUp points g_LanguageFile straight at the English.ini under QV_BIN_DIR. Every test that builds on it reads the stock English, whatever the run is meant to cover. The other fixtures and the screenshot cases are moving to testsupport::writeTestLanguage, which writes either a plain copy or the long variant into a folder the test owns. This fixture should do the same, so one switch controls every window test. I'll write the file into a test-language subfolder of the fixture's own temporary program folder and point g_LanguageFile there. The temporary folder keeps the build tree untouched, and cleanup happens on its own.

I'll assert the write succeeds, because a missing language file would otherwise look like missing texts. Subclasses that set g_LanguageFile again after SetUp still override it. The fixture's header comment needs to mention the long language. No new test is needed for this. The long-language runs of the existing screenshot tests, through expectTextsFit, and of the retext tests, through untranslatedTexts, exercise the path.